The COMTRADE export converts whatever file sits at the record's document path, without saving first. After a record is opened from elsewhere, that path names the data folder's "Merged_data" copy of the same name, not the file actually read. That copy may be missing, or it may be an older, different record. So the export can fail, or it can quietly convert the wrong data. The export should take the file the record was last read from or written to. A CSV text record that has not been saved yet should be reported as having no file.

Today the document path logic has DocPathsOnNewDocument, DocPathsBeforeOpen, DocPathsAfterOpen(path), DocPathsSetPathName and DocPathsBeforeSave. After an open, DocPathsAfterOpen sets pathGiven and OpenedPath, but the path the document keeps is the "Merged_data" candidate. Nothing records which waveform data file currently backs the record. OpenedPath will not do: it is not updated by a save, and for a CSV record it names a text file, not waveform data.

I'll add a RecordFile field to the store and keep it current at each transition. A new document clears it. A successful open sets it to P, unless the open read a CSV text record, in which case it is cleared. The CSV case is a defaulted bool parameter on DocPathsAfterOpen, so existing callers keep compiling. I also add DocPathsAfterSave(P) for the point after a successful store, because that is when P becomes the record's file. Doing it in DocPathsBeforeSave would be wrong if the save fails. The save caller must call the new function, the header's sequence comment needs updating, and the export then reads RecordFile and reports "no file" when it is empty.

The test should walk through open, save, open csv, save, open, new and check RecordFile after every step. That pins down that a CSV open leaves RecordFile empty until its save, and that a new document clears it. One more open should show DocPath is the Merged_data candidate while RecordFile stays the file actually read. That split is exactly the confusion the export falls into now.